Other code needs to find a file in a folder when the name may differ only in letter case, as with design files moved from Windows. It also needs to know when no such file exists. Today that lookup is private to drive-path mapping and only runs on non-Windows builds.

Right now `matchComponent` sits in an anonymous namespace under the non-Windows branch of `mapDrivePath`. It returns the exact spelling when `folder / component` exists. Failing that, it returns the smallest name by `min_element` among the entries that match without regard to case. When nothing matches, it hands back the component unchanged, so a caller cannot tell "found" from "absent". I'll lift it out of the `#ifdef` as a public `matchFileName` that returns `std::optional<std::string>`, with `nullopt` for no match or an unreadable folder. Errors go through `std::error_code`, so it never throws. `mapDrivePath` keeps its behaviour by taking `value_or(component)`.

I'll drop the local `sameIgnoringAsciiCase` in favour of `equalsIgnoringAsciiCase` from TableSchema.h. I still need to check that it compares lengths and folds ASCII only. Tests should pin these cases: the exact spelling wins over other case variants, the first in name order wins among several variants, a missing name gives `nullopt`, and a missing folder gives `nullopt` without throwing.